The texture test file for the GPU layer has grown past its purpose. Alongside the core checks (Direct3D's top-first row layout, cube face order, volume slice pitches, swizzled grey/opaque views, mip generation and refused descriptions), it carries extra cases: a BC1 upload-and-sample test, a 1-D array walk, a format-support table and several more refused descriptions. This makes the suite longer to read and maintain than the coverage justifies. I want the file cut back to the behaviour that defines the texture layer, with its header comment and test names matching what is left.

The file opens with a comment listing what it covers: creation with initial data, arrays, cube maps and volumes, grey and opaque swizzles, mip generation, format support and the creation rules Direct3D enforces. Each topic has at least one test, and some tests cover two things. VolumesTakeSlicePitchesAndArraysTheirSlices checks a 1×1×3 volume and then a 1-D array of two items with two mips each, reading back subresources 3 and 2. DescriptionsDirect3DRefusesAreRefused walks a long series of bad descriptions. The trimming is part of a wider pass over the test suite, since the resource, DDS and sound tests are being thinned out in the same way.

I plan to keep the tests that pin down behaviour that is easy to get wrong and specific to this layer. Those are row 0 being the top, how grey and opaque formats sample, cube face order and orientation, volume slice pitches, UpdateSubresource plus GenerateMips, and the most telling refused descriptions. The rest goes. That means CompressedTexturesUploadAndSample, FormatSupportAnswersAsDirect3DWould, the 1-D array half of the volume test, and three refused cases: four mips on a 4×4 texture, a width of 16385, and R16G16B16A16_UNORM with data. Whether any of these is checked somewhere else still needs a look. I should not assume it, but I accept losing that coverage here as the cost of a leaner file.

I could mark these tests disabled or move them into a separate slow suite. Both keep the maintenance cost without running the checks, and disabled tests rot quietly. Deleting them is the honest form of the decision. For the same reason, the volume test gets a new name, VolumesTakeSlicePitches. A name that still promises arrays would mislead anyone reading a failure. The header comment also shrinks to two lines that name only what remains: initial data in Direct3D's layout, cube maps and volumes, swizzled views, mip generation and refused descriptions. Arrays, format support and compressed sampling no longer appear in it.

There are a few details to watch. After the 1-D array code goes, the volume test has to compile cleanly with only its slice checks. Its `bytes` vector is still used by the volume read-back, so that is fine, but I should not leave a stray blank line before the closing brace. In the refused-description test, the R16G16B16A16 case is the one that passed `&data`. I need to confirm that `data` is still used by another case, or the build may warn about an unused variable. The includes at the top, such as <cmath>, should be checked for anything that only the removed tests needed. The Desc2D helper stays, because the remaining tests use it.

Nothing outside this file depends on these test names, as far as I know. Still, a test filter or CI list that names VolumesTakeSlicePitchesAndArraysTheirSlices would need updating, and that is worth a quick search. The parallel trims in the other test files follow the same rule: shorter banners and fewer duplicated assertions. In the resource tests, the clockwise/counter-clockwise drawing checks are folded into the constant-buffer test rather than dropped outright.

The file that remains should still pin down the core contract. Texture data reads back with row 0 at the top. Cube faces keep Direct3D's order. Volume slices honour their slice pitch. The grey and opaque views sample as Direct3D shows them. Generated mips fill the chain. A cube whose array size is not a multiple of six, an immutable texture without data, a render-target compressed format with GENERATE_MIPS, and an empty SubresourceData are all refused with E_INVALIDARG. The suite should build without new warnings, and every remaining test should pass unchanged.